The test helper that drives the scripted HTTP server only works on Linux. Its one source file starts the Python server as a child process over pipes and uses POSIX sockets and a shell call to openssl. That keeps the network tests out of the Windows build, which now has a WinINet transport and is tested under Wine. A Windows test program needs to talk to a server that the Linux side of the run started. The shared code (commands, queued answers, received requests) should serve both platforms, and only the way the server is reached should differ.

Today `ScriptedServer::start` does everything at once. It builds an argv of python3, the script path and the optional certificate and key. It makes a `ChildProcess` with piped input and output, then reads the first line with a 15-second deadline and parses the ports from it. `command` writes a line and reads replies until "ok", with a 10-second deadline, keeping everything else through `keep`. `takeRequests` first drains whatever is already there, then waits until enough requests have arrived or the wait runs out. All of that reading and writing goes through `process_`. The same file also holds `makeTestCertificates`, which shells out to openssl with `std::system`, and `refusedPort`, which binds a socket on loopback to port 0, reads the port back and closes it. Those two are why the file includes netinet, sys/socket, unistd, cstdio and cstdlib.

Nothing in the protocol logic cares that the other end is a child process. It needs only two things: write some text, and read one line with a deadline. The cause of the problem is that the class holds a concrete `ChildProcess`, and the file mixes that with POSIX-only helpers. So I put a small abstract `LineChannel` in the header, with `write` and `readLine(deadline)`. A `readLine` that gets nothing means a timeout or the end of the connection, which is exactly how the existing loops already treat `process_->readLine`. `ScriptedServer` then holds a `unique_ptr<LineChannel> channel_`.

I considered the other approach the code suggests: wrapping `start` in `#ifdef _WIN32` inside this file. I don't want that. The Windows side does not start a process at all; it opens a session to a server already running on Linux. The two ways of starting share nothing but the port line. So `start` moves out to per-platform files, `scripted_server_posix.cpp` and `scripted_server_win32.cpp` as the header comment names them. What stays here is the parsing, which becomes a private `readPorts()` that each `start` calls once its channel exists. `readPorts` keeps the 15-second deadline and the word-by-word parse unchanged.

`makeTestCertificates` and `refusedPort` also leave this file, because both are POSIX-specific as written. Their declarations stay in the header, so each platform file has to define them. On Windows, `refusedPort` probably has to ask the Linux side or use Winsock, and certificate making likely has to happen where openssl exists. The header also gains `makeTemporaryDirectory`, since test files must sit on a path the Linux side reads too. That needs a definition per platform, and the callers that build their own temp directories still need a look. The build files must compile the right platform file and keep defining `TOVREL_SCRIPTED_SERVER` for the POSIX one.

For edge cases: `command` and `takeRequests` keep their deadlines. The drain loop still passes `now()` as the deadline, so it only takes what is already buffered. Every channel implementation must honour that, returning at once when nothing is waiting rather than blocking on a socket read. A channel that reports end of connection must return nothing instead of an empty string, or `command` would spin calling `keep("")`. The includes drop to just sstream, which `readPorts` still needs for its istringstream.

For tests, the existing Linux network tests should pass unchanged through the POSIX channel; that is the check that nothing moved in behaviour. Under Wine, a test should pin down the port line being read, a queued answer reaching the WinINet transport, and `takeRequests` returning the exact request bytes with kind "plain" or "tls". It should also confirm that a timed-out `takeRequests` returns what arrived rather than hanging.